The widget benchmarks each carry the same start-up code: choosing the offscreen platform when there is no display, setting the application identity, creating the QApplication, applying the style and running Google Benchmark. Any change to how benchmarks start has to be copied into every one of these programs. I want that start-up in one shared place. The playback benchmark's header comment also needs fixing, because it still says an open dialog retakes its blurred backdrop every 200 ms. That is no longer what the app does.

Every widget benchmark's main but the trade panel's currently does the same work. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, calls kvale::setApplicationIdentity, builds a QApplication, applies kvale::style::applyApplicationStyle, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I am moving all of that into a single helper, kvale::bench::runWidgetBenchmarks(argc, argv), in a shared header. Each main then shrinks to a single return, and the app_identity and style includes go away. The journal benchmark also gets its closedTrades generator from a shared trades header instead of its own copy.

The trade panel benchmark is a special case. It forces offscreen even when a display is present, because what it measures is the panel's own painting. So it sets the variable before calling the helper. The helper's check sees QT_QPA_PLATFORM already set and should probably leave it alone, but I still need to confirm that. In the playback file I rewrite the header comment: an open dialog now keeps the backdrop it took when it opened, rather than retaking it on a timer. This matches the updated test, which steps the replay 20 times behind Settings and waits longer than the coalescing delay. The test then expects the backdrop to be unchanged and no paints on either the dialog or the layer. Toggling the grid must still repaint the switch and retake the backdrop.